The fuzz harness can write only single files into the fresh game folder. The patch tool, however, works on a whole folder: the program, the galaxy, the icon bank and their backups. To fuzz it properly, one input should be able to describe that folder. It should be able to keep a file as the demo has it, drop it, replace it outright, or damage a few of its bytes. Seeds also need a simple way to build such inputs, so the corpus can start from realistic folders.

Today `write_file` puts one Windows-style path's bytes under the folder, and `fresh_folder` resets it. Nothing turns one fuzz input into a set of files. A target that needs several files present or absent would have to split its input by hand. I want a decoder that takes a list of `FolderFile` defaults, each with a name, default bytes and a present flag. It applies a stream of entries, writes every file still present, and returns `folder()`. I take the list by value so the caller's defaults never change between runs.

Each entry starts with four bytes. The first is a tag whose low six bits pick the file. Bit 0x40 removes the file and consumes no payload. Bit 0x80 means the payload is a run of pokes rather than a replacement. The other three bytes give a little-endian length. If a header is cut short, or the index is past the list, parsing stops. A length longer than the remaining input is clamped with `std::min`, so a truncated payload still counts. A poke is four bytes: a three-byte offset and a value. Offsets beyond the file are ignored instead of growing it, so damage stays in place and files keep their size. Replacing a file allows any size. Pokes make small corruptions cheap for the fuzzer to find, which whole replacement would not.

For seeds, `folder_entry` builds the header for file n. With pokes set and empty bytes, it marks a default file present and unchanged, which is how backups get switched on. A test should check that an empty-poke entry writes the default bytes. It should also check that an out-of-range offset is ignored, and that a remove entry consumes no payload.